The main window class carries too many responsibilities: its settings-load bookkeeping, its input folder handling and its file strip all sit directly on the window. Settings handling should live in its own dedicated component, reached from the window, so the window shrinks and each part can be understood and tested on its own. Benchmarks and tests must keep working.

Right now the benchmarks WindowDragFrame and BatchStall wait until window.settingsLoads() is above zero. Then they go ahead with dragging a text watermark or timing a batch run. With settings handling moving out of TFrmMain into its own object, the window will no longer answer settingsLoads() itself. Every caller has to go through the settings object the window exposes, as window.settings().settingsLoads(). The conditions stay the same: greater than zero, combined with the image file and pending-loader checks. Only the path to the counter changes. The benchmark file then needs the windowsettings header for the complete type.

I don't keep a forwarding settingsLoads() on TFrmMain. Shrinking the window is the point of the work, and a pass-through would undo that. The same split moves openInputFolder and fileStrip to an input pane. So the GUI tests that call those, plus every test waiting on settingsLoads, need the same update. The tests already cover the behaviour: zero loads before show, exactly one after, none in a hidden start. They should pass unchanged once they read the counter through the new accessor.